The unit-mode code keeps its own private copies of the small complex helpers and of the near-1 test for an empty immobile region. Another file carries the same copies. The two can drift apart, so the modes could disagree on when the immobile region counts as empty. There should be one shared definition.

Right now the anonymous namespace of this file defines `real`, `negate` and `near_one` with a literal 1e-10. In `unit_modes` I set `out.immobile_is_zero` from `near_one(m.PHI) && near_one(m.f)`. The Laplace-modes file has the same test in `modes_with`, with its own `real`, `negate` and `is_finite`, and its own `kNearOne`. If someone changes the threshold in one place, the finite-domain unit modes and the Laplace modes would choose different alphas for the same parameters. One would fall back to alpha = 1 while the other kept ALFA.

I'm moving the complex helpers into the complex header as inline functions, next to the operators they extend. I'm also exposing one `immobile_region_is_empty(const ModelParameters&)` function from the Laplace file, declared beside `LaplaceModes`. Both callers then use it, and my local copies go away. A local alias would have kept the duplication I want to remove. This file probably already reaches the complex header and the Laplace header through its includes, but I need to check that. A test should pin down that `unit_modes` and `modes_with` agree on `immobile_is_zero` when PHI and f sit just inside and just outside 1e-10 of 1.